On the to-learn page, the question and answer entry fields are blank and unlabelled. Only their tooltips say which is which, and a user has to hover to read them. Each empty field should show in place whether it takes the question ("Вопрос") or the answer ("Ответ"). The label must never end up in the typed text.

In setupListPages, Mm1 and Mm2 get tooltips saying to type a question or an answer and press Enter, plus key-press handlers that go through vcl::guarded. Nothing is visible in the fields themselves. An empty field therefore gives no hint until the mouse rests on it. Prefilling the fields with text would be wrong, because Mm1KeyPress and Mm2KeyPress presumably read the field's contents when Enter is pressed, and a prefilled word would have to be cleared and could be stored as a card. The widget's placeholder text fits instead. It is drawn only while the field is empty and is not part of text(), so the key handlers stay as they are. The tooltips also stay for the Enter hint.

A test should check that Mm1's placeholder is "Вопрос" and Mm2's is "Ответ". It should also check that Mm1's text() is still empty, so the label is shown but never content. The existing flow of typing a question, pressing Enter, typing an answer and pressing Enter should keep passing unchanged.